When the program is stopped just after a mail has gone out in full but before the SMTP server has answered it, the send is treated as failed. After the restart the mail goes out again and the recipient gets a second copy. Such a mail should instead count as sent and not be retried, and the operator should be told that its delivery was not confirmed.

Right now, attempt() has no special case for a stop that interrupts the wait for the answer to the final dot. The stop turns into a failure, and the failure makes the mail eligible to go out again. The server, though, has most likely already accepted the body. I want a check after the refused-recipients handling and before the retryable computation. If AbortRequested() is set and talk.endUnanswered() says the whole message went out with no answer, the report is marked unconfirmed, its code stays at Error::None, and its description names the server and the recipients. A stop during DATA or earlier must still abort at once, because nothing was delivered in that case.

In SendSmtp, an unconfirmed report has to go down its own path. It still counts as a success for the slot, but the session is in doubt, so it must not be handed back through GiveBackSmtpSession. Returning early lets the session be closed along with `session`. SmtpTransport::send copies the flag into SendOutcome, and Dispatch probably raises an incident with the description so the operator sees it. The test server gets a configurable stall duration. The test should cover three cases: a short EOD stall, where the answer arrives and the mail is confirmed; a long EOD stall, where the result is unconfirmed, Error::None, and the server records no message; and a DATA stall, which ends in Error::Aborted.